The LU-based matrix operations (determinant, inverse, and the linear solver) each open with the same setup. They allocate an n-int permutation work block, register it with the cleanup object so it is freed on every path, and copy the source matrix into a working LU matrix. The three copies can drift apart. A fix to ordering or error handling in one place has to be repeated in the others. I want that shared prologue written once, with the same ordering, first-failure return and cleanup guarantees as today.

Today getDeterminant, getInverse and solve each do the same steps. They call csys_memory_alloc_internal for sizeof(int)·n bytes into perm and return cl.close() on failure. Then they register &perm with cl.workBlock and assign the source into a local cxNMMatrix lu, returning cl.close() if assign fails. The code is duplicated word for word, apart from the matrix that is copied into lu. The eigenvalue routines next door are being consolidated the same way, so this is the LU half of that cleanup.

I'll add a static beginLU on cxNMMatrixAccess, since that struct already gathers internal helpers that touch private state. It takes src, n, the caller's orb::Cleanup, a pointer to perm and lu. The header only needs a forward declaration of orb::Cleanup. Cleanup and lu stay owned by the caller. Inside a helper, an early return can't call cl.close() on the caller's behalf, so the helper just returns the first negative status. Each caller keeps its existing `if (st < 0) return cl.close();`. That keeps the exit path the same as before: the caller closes the same Cleanup it already used, and cl's state is the same at that point. On allocation failure perm is not registered, as now. On assign failure perm is already registered, so the caller's cl.close() still frees it.

n must still be computed by the caller before the call, and the helper's comment should say that n is src's order. Tests should cover an allocation failure and an assign failure in each of the three callers, checking the returned status and that no block leaks. They should also check that determinant, inverse and solve results are unchanged on ordinary inputs.